The lenient JSON reader still refuses payloads that the front-ends' encoders really emit. One case is a string holding an escape JSON does not define, such as `\x` or a short `\u12`. The other is a text that carries something after the first complete value. Both should decode, with the bad escape read as U+FFFD and the trailing text ignored. Truly broken input, such as an unclosed object, should still be refused.

Today `repaired_json_text` copies any backslash and the byte after it unchanged, unless the escape is a `\u` one. The strict parser then rejects `\x`, and `parse_json_leniently` fails. That is why the test case for `{"a":"\x"}` currently expects a refusal. The strict parse of the repaired text also demands that nothing follows the value, so `{"a":1}{"a":2}` fails as well. I plan to accept only the eight simple escape characters as they are. For any other character after a backslash, the backslash plus that whole character (a full UTF-8 sequence, so `\é` does not leave a stray continuation byte) becomes one U+FFFD, and the characters after it stay. A backslash that is the last byte of the text is copied through, so an unterminated string is still refused.

For trailing content, I would rather not cut the text myself. I use nlohmann's SAX DOM parser with strict set to false, which stops after the first value, and I check depth first. Tests should pin these cases: `\q` inside a word, `\u12g`, a bare `\u`, an escaped UTF-8 character and an escaped newline, two values back to back, trailing junk, and a trailing unclosed `{`. Refusals should stay for `{"a":1`, a leading `]`, and `"\x` with no closing quote. The header comment needs to describe both new behaviours.